ProgramState is one flat bag of fields: the system settings read from the settings table (the MSYST* values) sit right next to per-user and session state. Settings should form their own group, so that code reading installation-wide options is easy to tell apart from user or session data. Behaviour must not change.

Right now SYS_CHEK copies each settings column (SYSTNAME, SYSTTIME, SYSTBUFF and the rest) straight into top-level ProgramState members. Every consumer then reads those flat fields. In this report file, time_text passes st.MSYSTTIME to util::TWELVE, and new_report pads st.MSYSTNAME into the report header. The user-rights flag MUSERADMN is mixed in among them too. I am moving the settings into a nested `settings` member and the user flags into `user`. I prefer that to a prefix convention or to leaving the fields flat, because the grouping then shows up in the type, and a settings block could later be passed around or copied as one unit.

This is a mechanical rename with no behaviour change, so every access has to follow. That covers SYS_CHEK and SYS_INIT, the roll call and log readers, the wall display, user admin, print_settings and the SysChek test. The compiler will catch anything I miss. The existing SysChek test should keep pinning the values that are read back, for example MSYSTTIME "24" and MSYSTDATA 5, now through st.settings.